The catalogue's designation-sorted index is built inside an unnamed, immediately invoked lambda, and its type is deduced. That makes the ordering hard to reuse or check on its own. The table shape checks are moving next to the tables and will lean on designation lookup at compile time, so the sort should be a plainly named, explicitly typed piece that the checks and tests can trust.

Today `detail::kByDesignation` is an `inline constexpr auto` initialised by a lambda that is called on the spot. The lambda fills an array with 0 to kMaterialCount−1 and sorts it by `kMaterials[i].designation`. The result works for the binary search, but the sort has no name and the constant's type is only visible by inference. The table checks (disjoint cross sides, no pair named twice, unique single keys, every material present) are leaving the test file, which now builds small faulty tables such as a misspelt "20G" or a duplicated "20g". Those checks will probably resolve designations through this index during constant evaluation, so I want the ordering to be an ordinary constexpr function that can be called and asserted against directly.

I will hoist the lambda body unchanged into `sortedByDesignation()`, returning `std::array<std::size_t, kMaterialCount>`, and give `kByDesignation` that explicit type. Behaviour stays identical: the same comparison and the same result. A test should pin down that the designations are strictly increasing along the order and that every index appears once. Strictly increasing also catches duplicate designations, which would make the exact look-up ambiguous.